The meter simulator always presents archive rings as completely full. Real meters that have run only a short while have written just their newest few records, and the rest of the ring is empty. We need to simulate such a partly filled ring so that host code reading archives gets tested against it.

Today TRing holds a newest position and one archive index per ring position, and ArchiveRing fills every slot. Nothing can mark a slot as never written. I'll add a sentinel, kUnwritten, set to INT64_MIN, because no real index takes that value. A Written(position) check lets callers skip such slots. I'll also add a builder, PartlyWrittenRing. It takes the full ring, a count of written records and a first position. It lays the newest `written` indices consecutively from `first`, ending at the full ring's newest index.

Edge cases: I clamp the count to the range zero to Size(). I clamp the start so the run still fits, moving it back when needed. With nothing written, the newest position stays that of the full ring, so TimeOrder and its callers still get a valid position.

The Tarvel device will probably pick `first` so records land past the first block. A fault spec such as ring-fill can then select the fill.

Tests should pin down the clamping, the unwritten slots, and the newest position for counts of zero, partial and over-full.